TServer carries scoring bookkeeping inline. Opening the vote on a category and counting a vote against an answer both live in the server's handlers. That makes the rules hard to test alone. I want that logic in the scoring module beside markDuplicates and voteFor, with game behaviour unchanged.

Today TServer::showcats does three things for the category on show. It zeroes every seat's duplicate flag for that category. When neither allScoring() nor m_duplicatesAllowed holds, it calls Scoring::markDuplicates. For each playing seat it then resets votedFor, clears declined, and bumps answersShown if that seat's answer is non-empty. TServer::voteagainst sets the voter's declined entry for the target and increments the target's votesAgainst, so each player declines an answer at most once. None of this needs the server; it only touches the SeatTable. I'm adding openVote(seats, c, duplicatesCount) and voteAgainst(seats, c, voter, target) to the scoring file and declaring them in its header.

The server keeps deciding whether duplicates count and passes it as a bool. It also keeps the input checks on the voter, the target seat and categoryOnShow. The per-seat reset now runs before clearDone() and answersOnShow(). That should be harmless, because answersOnShow probably depends on the answers and the duplicate marks, not on votedFor or declined. I still need to check that. Tests should pin down three things: a second vote against the same target does not count again; a new openVote clears declined; and answersShown rises only for seats with an answer in that category.